Setting or clearing a series' dark area is handled entirely inside the main view. It reads the selection and exposure times from widgets, writes the stack, refreshes the panel and announces the change itself. So only the view can change a dark area, and the panel and selection stay in step only when the change starts there. The session document should own setting and clearing an I0 or I1 dark area. Whatever route changes it, the stack, the exposure scaling, the panel and the selection should then all agree.

Today Body::setDarkArea halts any analysis run and takes ui->dispA->selectedArea(). It calls stack().setDarkArea with expTimeMs(s) and darkExpMs(), pushes the rect into panel(s)->darkArea, clears the selection, and then calls m_doc->noteDarkChanged() so listeners learn of it. clearDarkArea does the same halt, clear and notify. updateDarkArea recomputes with fresh exposures. The document is told after the fact and never holds the operation, so the view's side effects are tied to the view being the caller.

I move the operation into SessionDocument. Its setDarkArea(s, area) and clearDarkArea(s) guard the change, take the exposure from the inputs' conditions (i1ExpMs for I1, i0ExpMs otherwise, darkExpMs for the dark), and emit a new darkAreaChanged(s) plus darkChanged. That lets me drop noteDarkChanged. Body's slots become thin forwards, and the selection comes from m_doc->inputs().area(). Body follows darkAreaChanged with showDarkArea. When the stack's dark area for that series is on, it shows the rect in the panel and clears the selection. When the area is cleared it returns early, leaving the panel's read-out alone. Reacting to the signal, rather than updating the panel in the slot, keeps the panel right whatever the caller. updateDarkArea goes away, so its callers still need a look. Probably an exposure change should now go through the document.

The SET_/CLEAR_ I0/I1 dark-area commands no longer register in Body's series commands. They need to be re-registered against the document, and I still have to check where. A test should set an area through the document and check three things. Both signals fire, the stack holds the area scaled by the conditions' exposures, and the panel shows the rect with the selection cleared. Clearing should emit the signals without touching the panel.